The platform source and its test don't match the project's formatting style. One-line function bodies sit on a single line, and a few long statements overflow the column limit or wrap awkwardly. The files should be reformatted to the style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The platform code differs from the configured style in a few places. `node_name` and `home_dir` keep their bodies on the same line as the signature, which the configured style evidently doesn't allow for functions. In `tcp_probe`, the `duration_cast` that computes `left` is split mid-argument, with `clock::now()` hanging on a deeply indented continuation. It reads better broken after the `=`, so the whole call fits on the next line. In the platform test, the `write_file` call and the `EXPECT_TRUE(...startsWith(...)) << in_trash.toStdString()` line run past the column limit. The fix is to wrap them at argument boundaries and move the streamed message onto its own line.

I'm applying the formatter's output as-is rather than hand-tuning the breaks, so the next run produces no diff. None of this touches logic. The `EINPROGRESS` poll path, the `left.count() > 0` check and the test's expectations all stay exactly as written. No new test is needed. The existing platform tests should still pass unchanged, and a rerun of the format check should come back clean.